There is no end-to-end coverage for what happens to input when a blocking read is cancelled. Suppose an application reads a serial port with no time-outs, so ReadFile waits for its full length. Some bytes arrive, and then the application aborts the read with PurgeComm(PURGE_RXABORT). The read should fail with ERROR_OPERATION_ABORTED, and the bytes that already arrived must stay in the receive queue. The next read must then return exactly those bytes. Losing them or duplicating them would corrupt application data without any sign. The behaviour needs to be pinned down through the loopback plug.

The loopback tests cover modem line changes becoming comm events, among other things. None of them covers a read that is cancelled while it waits. With an all-zero COMMTIMEOUTS, ReadFile blocks until it has its full length. PURGE_RXABORT is specified to end outstanding reads, but not to clear the input queue; that is PURGE_RXCLEAR's job. The risk I want to rule out is a driver that has already moved the partial bytes into the caller's buffer when the abort lands. That driver either drops those bytes or reports them to nobody. Either way the data is gone, and the application never sees an error about it.

I want the test to run the whole path rather than model the driver alone, so I add it to LoopbackTest. It calls PlugAndOpen(true), sets no time-outs, and starts a 100-byte ReadFile on a std::async thread. The thread captures ok, bytes and GetLastError. Then the test writes a 10-byte rig::Pattern. It polls ClearCommError until cbInQue reaches 10, giving up after 500 tries of 10 ms each. The bytes could sit somewhere other than the queue, so before aborting I assert that cbInQue equals what was sent. I also assert that the reader is still pending after 100 ms. Otherwise a read that returned early with fewer bytes would make the test pass for the wrong reason.

After PurgeComm(PURGE_RXABORT), the reader must finish within 10 seconds. It must return FALSE with error 995. I then switch to ReadIntervalTimeout = MAXDWORD with a 2000 ms total constant. That returns whatever is present without waiting for the full 100. The next read's bytes must equal the sent pattern exactly, so no bytes are missing and none are doubled.

Edge cases: the reader is set up to fill bytes with 0xFFFFFFFF. I leave the reported count of the aborted read unchecked. The guarantee I care about is where the data ends up, not the count. If the test fails, the bridge's read cancellation probably needs a look. A failure would point at the driver's read handling rather than at the test harness.